Today plattor-lines can only analyse its three built-in structures: microstrip, stripline and coplanar, each described by command-line options. Real boards have arbitrary cross-sections, with several layers, planes, many traces, wires, polygons and solder mask. These cannot be expressed that way. Users want to hand the tool a cross-section file, either a path or standard input, and get the Maxwell, inductance and impedance matrices, modes and crosstalk for all signal conductors, as text or JSON. As a starting point for writing such files, they also want a way to print the cross-section file that corresponds to a built-in structure.

Right now `parseArguments` only recognises a structure name as the first argument. In that case it fills `options.structure` and starts option parsing at index 2. If no structure is given, `checkCombination` refuses --solve, --target, --sweep and --picture. `main` dispatches to sweep, solve, a plain structure report, or a fallback. Nothing lets a general cross-section come in from outside, so any board that is not one of the three fixed shapes cannot be analysed at all.

I want two entry points. The first is a new leading word `file`, followed by a path or `-` for standard input, parsed the same way the structure name is. It sets a `boardFile` option and starts the remaining options at index 3. If the path is missing, it fails with a clear RunError instead of silently reading nothing. The second is a `--describe` flag used after a structure. It prints that structure's cross-section file, so users have a template to edit. Handling `file` as a subcommand rather than a `--file` flag follows the existing shape of the command line, where the first word selects what is being analysed. It also keeps `file` mutually exclusive with a structure by construction.

The combination rules need care. `--describe` without a structure is refused. `--describe` together with --solve, --target, --sweep, --picture, --json or --batch is also refused, because it only prints a file. I am deliberately not using the existing "needs a structure" loop for this. The board file joins the structure in that loop's condition, so --solve and the others are no longer refused when a file is given. Whether solving and sweeping on a board file should be allowed is still open. For now the dispatch in `main` checks describe and boardFile only after sweep and target. That ordering is probably worth revisiting, and it needs a look at what happens if someone passes `file x.json --solve w`. `--er` with a file is refused, because the file sets every permittivity. The existing --batch check already rejects json and structure with batch, but it does not mention boardFile. That is another spot to check.

The actual work lives elsewhere: `describeStructure`, `readBoardFile` and `runBoardFile` come from a new run header that is included here. The report module gains an overload of `reportedQuantities` that takes a pair flag instead of a `Structure`. That way a board with two signal conductors can reuse the pair quantity list, and one in mil units still gets delay per inch. The existing overload just forwards `structure.isPair()`, so current reports stay the same.

The usage text gains the two new forms, and `helpDesign` gets a short paragraph. It points to the file format documentation and explains what N conductors yield, so `--help` stays the single reference.

Tests should cover these cases:
- `file` with no name gives the error message.
- `file x.json --er 4` is refused.
- `--describe` alone and `--describe --json` are refused.
- `microstrip … --describe` produces a file that round-trips through `file -` to the same impedance as the plain structure run.
- A structure plus --solve still behaves as before.